The unique-count check for a batch takes its settings in two pieces. The batch description lives in one object, and a separate flag says whether lookalike characters are left out. A caller can pass settings that contradict that flag. The check should read everything from one description of the batch, so the password space it assumes is always the one actually drawn from.

Today uniqueRefusal takes a GenerationSettings plus a defaulted withoutLookalikes argument. It uses the two together to count distinct passwords and to decide whether a --unique run is refused. The command line passes options_.readability.noLookalikes alongside options_.settings. Any caller that forgets the flag silently gets the larger alphabet, and the limit comes out too generous. Since the surrounding code is moving to a BatchDescription that carries noLookalikes and checkScheme itself, I'll make uniqueRefusal take that. I'll read withoutLookalikes from settings.noLookalikes and drop the parameter, rather than keeping an override that could disagree. The cgroupLimit default stays as it is.

The header include switches to engine/BatchDescription.h. The execute path in the command line, the benchmarks and the UniqueLimits tests move to BatchDescription too. A test should pin down that setting noLookalikes on the description shrinks the space, so a count the full alphabet accepts is refused once lookalikes are excluded.